The album now keeps each video's thumbnail bytes with its row. Today the thumbnail store can only hand those bytes out and take them back as full copies, so every load and save duplicates every picture. The store can also only write its file alone. Saving an album should reuse the bytes already in memory and write the thumbnails file in one step with the album's other files, so they cannot end up out of step.

Right now `getPicture` always makes a real copy, because the held bytes may point into the loaded file and the store may drop that file. `addPicture` also copies. That is right for callers that outlive the store, but the album is moving to `VideoRow` entries that each carry their own `jpeg`. Filling those rows from a loaded store, and then building a store from the rows to save, would copy every thumbnail twice. I want a non-copying pair instead. `sharedPicture(i)` returns entry i's bytes as they are, and returns empty bytes for an invalid index or an entry without a picture. `addSharedPicture` appends bytes as given, and an empty input gives an empty entry, as `addPicture` does. The cost is a lifetime rule, and the header comments must state it: the shared bytes stay valid only while their source store lives. The album's `pictureBytes` keeps making a real copy for that reason. Code that keeps the loaded store alive while rows point into it still needs a look.

For saving, `saveToFile` writes a single file atomically. The album's files should instead be renamed into place together. So I am adding `stageTo`, which builds the same pieces from the same file name and passes them to `StagedFiles::stage` rather than `writeFileAtomically`. Tests should check that staged output matches `saveToFile` byte for byte, that shared entries round-trip, and how empty and invalid entries behave.